The SPICE netlist writer has a private wrapper, `partname`, that only forwards to `designator`. It is an extra name for the same thing. Part names in the netlist should come straight from the shared designator so there is one source for them. The netlist output must not change.

In this file, `partname(place)` does nothing but return `designator(place)`. `addpart` calls it in both branches. In the lossy-inductor branch the inductor line goes from `from` to the `_loss` node, followed by an `RLOSS` resistor from that node to `to`. Otherwise there is a single line from `from` to `to`. The wrapper hides the fact that netlist names are the same designators used elsewhere, and a reader has to open it to find that out. Other report code in the project is being tidied the same way, with local one-liners folded into shared helpers, so this fits that cleanup.

I'll delete `partname` and call `designator` directly at both call sites. I won't keep the wrapper as an alias, because it adds nothing. Only the name changes, so `valuetext`, `numbered` and the loss-node handling stay exactly as they are. A test should check that the generated netlist is byte-identical for a lossless ladder and for a ladder with nonzero `lossOhms`. That covers both branches. I still need to check whether anything else in the project refers to `partname`.